The FUSE filesystem the tests mount cannot yet imitate several troublesome places where tracks are kept. Its case-insensitive mode only ignores ASCII case, so it cannot show how exFAT upper-cases names (final sigma and sigma become one) versus how other filesystems lower-case them (the Kelvin sign and k become one). It also cannot act as a network server that never answers a read, a filesystem that reports a write failure only when the file is closed (as NFS or a full quota do), or a symbolic link that points somewhere different each time it is read. Tests need all of these to exercise case folding, interruption, late write errors and path resolution.

Today, when a part of the path is not found exactly and casefold is on, `BackingPath` lists the folder and compares each entry to that part with `strcasecmp`. That only ignores case for ASCII letters, so it cannot show the difference that now matters in the conversion's own folding. There, each character is upper-cased and then lower-cased so that exFAT/NTFS and lower-casing filesystems are both covered. To test that, this filesystem has to be able to fold each way. I will replace the boolean with a three-way `Fold` setting, keeping `--casefold` as upper-casing (what exFAT does) and adding a lower-casing variant.

For the folding itself I will widen names with `mbstowcs` and apply `towupper` or `towlower` to each character. That only works on non-ASCII text once a UTF-8 locale is in effect, so `main` sets `LC_CTYPE` to "C.UTF-8" before reading the options. If the conversion fails, `mbstowcs` returns -1, and I make that an empty wide string. An empty wanted name must never count as a match, or every name that is not valid UTF-8 would fold to the same thing. So the search requires a non-empty wanted name, and such parts fall back to exact lookup only.

A read that hangs forever has to be released somehow, or the test cannot unmount. So the read loops in 10 ms steps and checks `fuse_session_exited` on the session from the current context. Once the session has exited it returns EIO. That needs the low-level header, which replaces `strings.h` now that `strcasecmp` is gone. The harder consequence concerns threading. The mount is currently always started with `-s`, and with a single thread one stuck read would stall every other call, including the ones a test uses to check cleanup. So in hang mode I drop `-s` and pass `max_threads=8`. Everywhere else I keep `-s`, because calls arriving in order is what the other modes rely on.

For failing at close, the natural hook is `flush`, which FUSE calls on each close of a descriptor, not `release`, whose result the closing program never sees. I only want files that were written to to fail. The open flags are not kept anywhere else, so I ask the backing descriptor with `fcntl(F_GETFL)` and fail with EIO unless the access mode is read-only. A read-only input therefore still closes cleanly. If `fcntl` itself fails, flush reports success rather than inventing an error.

The operations table has no `readlink` entry today, so I add one. It reads the backing link into a 4096-byte buffer and, in flip mode, splits a target containing "|" and hands out the two halves in turn from a static counter. Without flip mode, or without a bar, the target passes through unchanged. The result is copied with `snprintf`, so it is always terminated and is cut to the size the kernel offers. The counter is a plain static, which is fine under `-s`. I will keep flip tests off the multithreaded hang mode.

Tests built on this should pin down a few things. Under upper folding, names that differ only by final sigma versus sigma count as one file, and under lower folding the Kelvin sign and k do. An output whose close fails with EIO is reported as a failure, not left as a finished track. A run stuck on a read that never returns can still be interrupted and clean up. A folder reached through a link that flips is judged by a single resolution, not two that disagree. The usage comment at the top needs the new options and what each imitates.